A power log that stopped long ago still yields a night of unbroken sleep for every day since its last record, because an empty night simply carries the last known state forward. Nights the log no longer reaches should not appear at all. A quiet night the log does cover should still count, and should replace its stored copy so that a changed night window applies to every night.

Today the `NightBuilder` header exposes `isWitnessed`, which checks whether a state event or display change falls inside the window, starting a second before it. The merge uses it through `mayReplaceStored`: an unwitnessed fresh night gives way to its stored copy. That guard tries to catch stale state being carried forward, but it catches it in the wrong place. The builder still makes those empty nights from an old log. Worse, it also stops genuinely quiet nights from replacing stored ones, so a new night window never reaches them. What decides whether carrying state forward is trustworthy is how far the log's records go, not whether a single night saw activity.

So I'm adding `reaches(log, start)` next to `lastDate`. It is true when the log's last record of any kind lies no more than `oneDay` before the night's start, and false for a log that holds no records. The reader probably drops every built night that fails this check. The merge can then let any night from a log that isn't older replace its stored copy, and `isWitnessed` becomes private to the implementation. A test should pin the boundary exactly: a start at the last record plus one day is reached, and one second more is not. It should check this for events, releases, wake requests and display changes each, and also cover the empty log.